In a landscape window, every screen other than the camera is shown at the phone's 320 points, centred, with wide empty bands on both sides. On a large window those screens look cramped and waste most of the space. I want them to take a comfortable, readable width instead: never narrower than the phone screen, never wider than the window, and still centred.

Right now screenFrame() always returns a rectangle kScreenWidth points wide, centred on the canvas by flooring the offset, and screenRectInWindow() builds its size straight from kScreenWidth and kScreenHeight. I want the width to come from a single place. When the window is not landscape it stays kScreenWidth. In landscape it aims for roughly kReadableWidth logical pixels, so I divide by scale_ to get points. I clamp that between kScreenWidth and the canvas width, then floor it so the edges land on whole points, the same way the offset already does. screenFrame() centres that width, and screenRectInWindow() takes its size from screenFrame().size(), so the two stay consistent.

Making the frame wider is only part of the work. The layout that places phone-designed frames also has to stretch them across the extra width, and presented screens that fill the canvas need to keep the whole canvas. The tests should check three things. A portrait window gives exactly the old frames. A 1280×720 window gives a centred frame of readable width. A tap at a button's centre, mapped through the wider frame, still hits that button.